Showing a plain message box through the prompt mechanism is clumsy. MainWindow has its own private helper in an anonymous namespace that fills in a User_Prompt and calls Ask_User. MaintCtrl spells out the same field-by-field setup by hand every time it reports something or asks a yes/no question. A common way to raise an icon/title/text/buttons prompt should be offered next to Ask_User itself, with sensible defaults, so every caller can use it. Behaviour must stay the same, and prompts must still go through the installable handler.

Today Ask_User takes only a User_Prompt. MainWindow's file has an anonymous-namespace function, ask, that copies icon, title, text, buttons, default_button and parent into a User_Prompt and returns Ask_User(prompt). Every MainWindow dialog uses it: the COM port open error, the COM error handler, the timeout retry question, the close confirmation and the CSV export failure. MaintCtrl has no such helper, so start_reset, reset_without_history and end_test each build a User_Prompt by hand. The need comes from where the helper lives. It is private to one translation unit, so the shorthand cannot be shared and the boilerplate spreads elsewhere.

I plan to promote the helper into the prompt module as an overload of Ask_User. Its signature will be icon, title, text, buttons, default_button and parent. It will be exported with QUILLON_EXPORT like its neighbour, and its body will be the same forwarding code. In the header I give buttons a default of Ok, default_button a default of NoButton and parent a default of nullptr. I would rather overload Ask_User than export a differently named ask. That keeps one entry point, and callers read the same whichever form they use. It also means nothing can bypass the handler: the overload only builds a User_Prompt and defers to the existing function, so a handler installed with Set_User_Prompt_Handler still intercepts every prompt. Overload resolution is unambiguous, because the first parameter is a QMessageBox::Icon in one form and a const User_Prompt& in the other.

In MainWindow I delete the local ask and rename each call to Ask_User, keeping every argument as it is. The Open_Port error passes Ok as the default button while COM_Error_Handler passes NoButton; I preserve that difference rather than tidy it. In MaintCtrl the three hand-built prompts become single calls. The only subtle one is end_test. It never set default_button, so it relied on the User_Prompt member's own initial value. I will pass NoButton explicitly, and I should check that this matches the struct's default. The start_reset notice likewise never set buttons, so passing Ok assumes that is what the struct defaults to; that also needs a look. Other callers that build User_Prompt by hand could move over too, but it is not required.

A test should install a handler and trigger a prompt through the new overload, checking that the handler receives the exact icon, title, text, buttons, default button and parent. It should also check that the handler's return value comes back unchanged. The reset_without_history path is a good case: a handler answering Yes must make it return true, and No must make it return false.